When CopyFile copies a single file to a destination whose folders don't exist yet, it creates those folders first. If the copy then fails, for example because the disk runs out of room, or if its callback stops it, the newly created empty folders are left behind. The user gets an error, or a stopped copy, plus stray directories they never asked for. A failed or stopped file copy should leave no folder it created. Folders that already existed must stay untouched.

Right now cmdCopyFile calls makeDirectories on the stripped destination. That walks the path prefix by prefix and creates any missing directory. It returns ERR_CREATEDIR naming the prefix that can't be made. Then, for a plain file, it calls copyFile and passes the result to finish. Nothing tracks which directories were created, so when copyFile returns an error, or the callback stops the copy, they all stay on disk. A makeDirectories failure partway through also leaves whatever outer levels it had already created.

My plan is to have makeDirectories optionally record each prefix it actually creates, outermost first. The parameter defaults to nullptr, so other callers are unaffected. A small helper then walks that list innermost first and deletes each directory with DeleteFileNative. It stops at the first one that won't go, since an outer directory can't be removed while an inner one remains. This cleanup happens in two places. One is when makeDirectories itself fails. The other is when the single-file copyFile returns nonzero. I remove the directories before finish sees the error, so cleanup happens whatever finish then does with it. I leave the directory-tree branch alone. copyTree probably has its own all-or-nothing handling and needs a separate look. Pre-existing directories are never in the list, so they can't be removed.

The test should use a small full disk with one folder already present. It should cover a single new folder, a nested chain, a new subfolder inside the existing folder, and a copy stopped by its callback. In the stopped case CopyFile returns ERR_NONE, but copyFile presumably still reports nonzero internally, so cleanup runs; I'll double-check that. In every case the disk should end up holding only the pre-existing folder, with no leftover subfolder inside it.